Today the program cannot tell whether the chart points or register rows have been written to a file. A clean exit or a clear throws the run's journal away, even when the data in it was never saved or exported. The work should count as unsaved until a save or export covers all of it. Until then, closing or clearing must not silently lose it.

At present the measurement session holds the chart and the register rows and emits a signal as each point or row arrives and whenever a side is cleared or a run is adopted. The journal listens to those signals, but nothing tells it, or the window, whether the data has reached a file. So the journal's finish removes it unconditionally and a close cannot warn. I give the session one SavedState per side. chartPoint and appendRow call taken(), and the clears call cleared(). adopt clears both and counts the rebuilt points (chart_.longestSeries()) and rows as taken, because a recovered run exists in no saved file.

A save runs while sampling may go on, so a plain "saved" flag would wrongly cover points that arrive between the copy and the file write. Instead the save takes a mark when it copies the data and hands it back through chartExported or registerSaved. Only when nothing newer remains does the session emit chartWhollyExported or registerWhollySaved, which the journal uses to drop its unsaved flags. unsavedWork then serves the close guard. Tests should show that a point taken after the mark keeps the chart unsaved and suppresses the signal, that a clear resets a side, and that an adopted run counts as unsaved. The save and export code paths still need a look to make sure they take and return the marks.